The AVX-512 panel tile kernel works on panels of eight weight rows and tiles of up to six activation rows. I want it to cover twelve outputs per panel with tiles of up to four rows, keeping the same 24 accumulators. That means more weight reuse per broadcast and fewer panels for wide layers. Results must stay exact for every output count, including partial last panels of 9 to 11 outputs and any count below eight. They must also stay exact for row tiles shorter than four and for the carry path that spans several panels.

Today `tile<NR>` keeps `acc[NR][kPairs]` with `kPairs` = 4, so each register holds two weight rows' partial products across its two halves. Six rows give 24 accumulators. For the final reduction it goes two rows at a time. The eight registers of rows i and i+1 go into `lane_sums16`, which yields row i's eight outputs in lanes 0–7 and row i+1's in lanes 8–15. A fixed `upper` permute moves the second row down, and one `valid` mask from `t.outs` covers the stores. The `static_assert` ties all of this to a group of 8 and 6 tile rows. The dispatcher has cases down from 6.

With the constants moved to 12 and 4, `kPairs` becomes 6. The accumulator count stays at 24, well inside the register file. Each block then loads six weight registers that every row reuses, with one broadcast per row. The accumulate and carry parts already index by `kPairs`, so they should follow along. The static_assert just has to state the new pair. The reduction is what breaks. Two rows now hold twelve registers, which no longer fit one 16-lane transpose.

I split the reduction. Outputs 0–7 come from pairs 0–3, and for those I keep the current two-rows-per-transpose scheme. The loop bound becomes a literal 4 instead of `kPairs`. Outputs 8–11 come from pairs 4 and 5, only two registers per row. Running them two rows at a time would leave half of each transpose empty. Taking all four rows at once fills the eight inputs exactly, with row k's four sums in lanes 4k to 4k+3. To extract a row's results I need a shift by a variable lane count, not the fixed `upper` table. I add a small `from_lane` helper. It adds `first` to an identity index and masks the index with 15 before the two-source permute, and it returns the input unchanged when `first` is 0. It serves both the second row of the low pass (offset 8) and each row of the high pass (offset 4k).

The masks need care. `low` covers min(outs, 8) lanes, and `high` covers outs − 8 lanes only when outs exceeds 8, otherwise it is zero. When `high` is zero the function returns before the second transpose, so narrow panels pay nothing extra. Rows missing from a short tile (NR below 4, or an odd NR in the low pass) are fed as zeros. Their sums land in lanes that are never stored, because the high-pass store loop runs only to NR and the low pass guards i + 1 < NR. The high stores go to `t.out + k * t.out_f + 8`.

Outside this function, the switch loses its 6 and 5 cases, since `tile` can no longer be reached with more than `kTileRowsAvx512` rows. The header constants move to 12 and 4. The packing code that lays out AVX-512 panels probably derives its grouping from `kPanelGroupAvx512`, but I still need to check that it writes twelve rows as six interleaved pairs in the order the kernel reads. I also need to check that the caller splits rows into tiles of at most four. `kPanelMinRowsAvx512` may deserve another look too, though I leave it alone here.

Tests should pin down output counts around the new boundaries. Those are 8 (high pass skipped), 9 through 11 (partial high masks), 12 (a full panel), and 13, 14, 23, 24, 25 (several panels, the last one partial except at 24). That is why the out list gains 10 and 14. Row counts 1 to 9 and the range just past the panel minimum exercise every tile width from 1 to 4 and remainder tiles. Comparing against the scalar reference across the existing lengths also covers both the carry and the non-carry paths.